The source and lookup tests are harder to read and maintain than they need to be. Almost every string assigned to a QString field is wrapped in QStringLiteral, which is noise in test code. Some tests include headers they barely use, and one test exists only to pin the exact text of the exception raised when a server call is made without a broker. Near-identical fixture setup is also repeated across suites. The tests should read plainly, depend only on what they actually exercise, and keep covering the user-visible behaviour: missing file numbers or brokers are reported and leave the source inactive.

Today this activation and validation test file includes no_broker_link.h for a single test, AServerCallWithoutABrokerRaisesTheSourcesOwnError. That test detaches the broker, sets IENS to "1,", calls GetFieldText("7:2") and expects ENoBrokerLink with a quoted source name and a trailing "\r\n" in its message. The other tests assign FileNumber, field names, values and the external text through QStringLiteral. The same file already builds QStringList{".01", "2", ...} from plain literals, so implicit conversion from a narrow literal to QString already compiles here. Plain literals are therefore enough everywhere. I should still confirm that nothing in the build defines QT_NO_CAST_FROM_ASCII for the test targets.

I want to drop the exception test and the include rather than keep them. The behaviour users actually see for a missing broker is still pinned by AMissingFileNumberOrBrokerIsSaidAndTheSourceStaysInactive. That test checks "vornSource1 not linked to RPC Broker-component!" as an error message and that State() stays ssInactive. The removed test only locks down an internal exception type and its formatting. Once it is gone, nothing else in this file needs the header. The finder request test includes the same header and apparently does not use it, so that include goes as well. Whether ENoBrokerLink itself stays in the library is a separate question that I leave alone here.

Other tests need matching changes. The dialog-edit fixture builds its own TvornSource with the same name, file name and file number as ControlForm, plus its own Open(). It should derive from test::ControlForm instead and add only a Search helper that opens the form, types text, presses Enter and returns the shown find dialog. This may change behaviour slightly: ControlForm attaches the broker in its constructor, and I need to check that its Open does everything the removed local Open did. In ControlForm I can drop the now-unused algorithm, rpc_request and message_broker includes. I can also drop the Mark, SettledCallsSince and Calls helpers, but only after a search confirms no control test still calls them and any caller moves to CallMark/CallNamesSince. The SetMessageBroker call goes too. Its comment moves up to say message texts come from the fixture's broker, and I need to check that the fixture really provides them so message-text assertions don't silently change.

The tests should keep asserting the same outcomes with the simpler literals. That covers the exact RPC names in CallsOf, the five fields in Fields(), six registered controls after a duplicate registration, and the BeforeValidateField/AfterValidateField rewrite, where field "6" and value "12" yield "refused here". The finder parameter cases must produce identical request entries.